The trailing comments in the `settings` struct are aligned inconsistently. Some sit in a wide column that no longer lines up with its neighbours. `third_person_height` and `third_person_distance` don't line up with each other. The struct should read as if a formatter had laid it out, with each group of adjacent commented fields aligned just past its longest declaration. Noisy whitespace makes later edits harder to review.

Right now the comments in `settings` are padded to a fixed column that was probably picked by hand. The widest declarations don't reach it. Examples are `bool windowed = false;` and `float reshade_delay = 8;`. Elsewhere the column is already broken: `third_person_height` and `third_person_distance` end at different widths, so their comments are misaligned. I want each run of consecutive commented lines to align to one space past the longest declaration in that run. That matches what clang-format's trailing-comment alignment does. Lines with no comment, such as `spy`, `track`, `laps` and `rigid_camera`, split the runs, so each block gets its own column.

This is whitespace only. No field name, type, default value or comment text changes, so nothing needs testing beyond making sure the file still compiles and the struct's defaults stay the same. I could have widened everything to a single global column. That breaks again as soon as someone adds a longer field. Per-block alignment is also what a formatter would produce, so it stays stable if one is run later. Other headers may deserve the same treatment, but I'm leaving that for a separate look.